When the settings file holds a file-dialog folder longer than the settings file can take back, closing the main form goes wrong. Such a value can come from another program or from a damaged file. The form restores the folder, then fails when it tries to save it again. The settings after it, such as the other dialogs' folders, go unsaved, and the user sees an error. Such a folder should simply not be restored: the dialog starts with no folder. The close should then save every setting, keep the file's other sections intact, and report nothing.

Today the storage layer reads an INI value of any length. The limit exists only on the write side: CheckValueLength throws EIniFileException for anything over kMaxProfileValueLength, which is 32766. An oversized OpenDialogBase_InitialDir is therefore read on start and handed to the dialog. On close the same value goes back through WriteWideString and throws. That aborts the rest of the save, so OpenDialogOverlay_InitialDir and OpenDialogMask_InitialDir never get written, and an error surfaces.

The fix belongs where values are read, not in each form. A value longer than the file can take back should read as the caller's default. Then nothing the program restored can fail when it is saved. I would make the limit a public TIniFile::kMaxValueLength, so that reader, writer and tests share one number. Rejecting only on write, or quietly truncating, would either keep the failure or store a corrupted folder. For quoted values, the length that counts is that of the value as the file stores it, the platform's outer quotes included. While in this code I also plan to skip writes whose value the file already holds, via a ProfileHoldsValue check, so a close that changes nothing leaves the file untouched. That check must never treat as unchanged a value the platform reads back differently: blanks at either end, a matching pair of quotes, or a zero character.

For the form, I want a test that writes the raw file with a 100000-character base folder, an overlay folder and an unrelated [Notes] section. After creating the form, the base dialog's InitialDir should be empty and the overlay's should be restored. It then sets the mask folder and destroys the form. The test expects no errors, the base key now stored empty, the overlay and mask folders present, and Notes/Kept still "yes". It finally recreates the form so the fixture's teardown still has one.